The cross-column rule tables live as function-local statics inside a single long accessor. That accessor redefines its own local aliases for the group markers and the record type, so the rule lists are awkward to read and maintain. The tables should become ordinary class-level data that reads the same way the rule comment describes it, with the checking behaviour left unchanged.

Today CrossRuleChains() returns a span over chains it builds from static arrays declared inside its body. To keep the rule entries short, it brings in a Self alias and local constexpr copies T and D of kTransfers and kDividends. The comment above it already speaks of `T` and `D`, so the real names and the names the rules use do not match. I'll rename the class constants to T and D and document them where they are declared. I'll make the three rule arrays and the chain array static const class members, with kCrossRuleChains holding 3 chains, and define them at namespace scope. This is simpler than keeping the accessor and only hoisting the aliases.

Elsewhere the file needs a Record alias for the lambda parameter in place of Self. NoErrors() must switch to T and D. ValidateInterColumn2 should iterate kCrossRuleChains directly. The chain order has to stay the same, because the last finding wins. A test should check that the findings and the final RuleResult come out as they did before, for records that trigger several chains.